Shapes made with the editing tools (node polygons, freehand polygons, and fills applied to a selection) do not always get the fill the palette shows. They load whatever "Temp.bmp" holds at that moment, and the drawing commands also write that file, so a shape can come out with another command's pattern or colour. When the palette's pattern file has disappeared, the result is silently wrong instead of an error. Each of these paths also decides solid-versus-pattern in its own way. Every tool-made shape should carry exactly the palette's fill and colour, and a missing pattern should be reported.

Right now `currentnodefill` reads `CurrentFill` and `CurrentFillColor` and loads the madeFills folder's "Temp.bmp" as it finds it. The freehand polygon styling and `applyFillToSelection` each go their own way through a local `tempPicture` helper that prefers `fillFile("Temp.bmp")` and falls back to the made-fills copy. The cause of the mismatch is that "Temp.bmp" is shared scratch. The palette recolours it when a fill or colour slot is picked, but the drawing commands rewrite it too, so reading it later gives the last writer's picture. The copies also disagree. `applyFillToSelection` treats an empty fill name as a pattern because it does not default to "F0_sc.bmp", and it builds the print name separately.

My fix is for `currentnodefill` to regenerate "Temp.bmp" itself with `createcoloredFPtemp` from the palette's fill and colour right before loading it. I also want the palette's state named apart from whatever the drawing commands use, so I am renaming the fields to `ToolFill`, `ToolFillColor` and `ToolLineColor`. The palette timer and line-colour handler need the same rename, and so do the polyline and arrow finishers. Before regenerating, I check `screenCopyFile(name)`. If it is empty I raise `ErrFileNotFound` with the name, because a vanished pattern should not quietly turn into a solid fill. Since this happens before the shape is made, an error leaves nothing half-built.

The code that puts a fill onto an object also exists three times, so I am pulling it into one `putnodefill`. It sets either a solid fill style with the colour or the picture, and it always writes the "Fill" and "Color" attributes. `applynodefill` calls it. `applyFillToSelection` reads the fill once and calls it for each selected object. The freehand polygon path calls it on the current object and then mirrors solid or picture onto the defaults. That path must call `currentnodefill` before touching the shape. Both `tempPicture` copies then become unnecessary in those paths, and the remaining one in the fill chooser should read only the made-fills folder. Whether anything else still reads the old field names needs a look across the project.

Tests should check several cases. Overwrite "Temp.bmp" with a different pattern, then finish a polygon and confirm it carries the palette's pattern and colour. An empty `ToolFill` and an "F0…" name should both give a solid fill with an empty "Fill" attribute. A lowercase "f0…" name must still count as a pattern. A missing pattern file should raise error 53 without creating a shape. Applying a fill to a selection should give attributes identical to a freshly drawn polygon.